The tunnel session takes an extra constructor argument for bytes that were read behind an upgrade answer. Every caller has to carry those bytes separately and pass them alongside the connection. Those leftover bytes should instead arrive as the first bytes of the connection itself, so the session only ever reads one stream. The fuzz harness that feeds sessions needs to follow.

Right now `tunnel::Session` accepts an `alreadyRead` string and seeds `Impl::inBuf` with it before reading from `conn`. The fuzz harness in this file uses that third argument. It hands the fuzz input as `alreadyRead` over an `EndedConnection`, which reports end of stream at once and drops whatever the session writes. Once the session no longer takes leftover bytes, the harness has to put the input on the stream itself. I'll wrap `EndedConnection` with the new `http::prefixedStream(std::string(in), ...)`. That helper serves the prefix first, then falls through to the inner stream.

The session then sees the fuzz bytes, followed by EOF, in the same order as before. When the input is empty, `prefixedStream` returns the inner stream unwrapped, so the session gets EOF right away. That should match seeding an empty `inBuf`.

The comment on `EndedConnection` needs rewording. The bytes now "come first" on the stream rather than being described as already read. The reader-thread loop is unaffected.

Worth checking: the fuzz target still builds, and it still reaches the same parsing paths.